The query tool cannot take a script from standard input or from a pipe. ReadWholeFile turns away pipes and devices, so `-f -` or `-f <(…)` fails. Users want `-f -` to mean standard input, and pipes and devices named on the command line to be read to their end. Folders should still be refused with a clear error.

Today the file helpers offer ReadWholeFile, which gives every byte of a file but throws FileError for a folder, a pipe or a device. That suits files the project itself owns. A script handed to the command-line tool can come from a shell pipe or from standard input, though, and its size is not known ahead. So I am adding ReadInputToEnd beside ReadWholeFile rather than loosening ReadWholeFile, whose refusal of pipes and devices other callers may rely on. The new function maps "-" to STDIN_FILENO and otherwise opens the path O_RDONLY with O_CLOEXEC. It reads in 64 KiB blocks until read returns 0, and it retries on EINTR.

A shared helper in an anonymous namespace does the fstat and the reading. It rejects a folder with "is a folder", and its name argument lets a standard-input error say "standard input" rather than "-". The descriptor must be closed on every path, including when a throw happens partway through. Standard input is never closed. The query tool's -f handling needs switching to this function. Tests should cover `-f -`, a pipe that is written slowly, a folder, a missing file, and an empty input.